Free-text objects that are still alive when the program exits can cause a crash during shutdown, or at least rely on undefined behaviour. The shared record of which objects keep a cached drawing is a static list, and it can be destroyed before those objects are. When such an object later drops its drawing, it updates a list that no longer exists. Shutdown must be clean no matter which order objects and statics are torn down in. The caching behaviour must stay exactly as it is.

Today CFreeTextObj keeps a class-wide `static inline std::list<CFreeTextObj*> s_kept`, ordered most recently pasted first, together with the byte total `s_keptBytes`. DrawLaidOut splices an object's entry to the front when it reuses its drawing. MakeDrawing evicts from the back while the budget is exceeded, then inserts `this` at the front. DropDrawing erases `m_keptAt` whenever `m_bKept` is set. The list is an ordinary static with a destructor. It is torn down with the other statics at exit, and any CFreeTextObj that outlives it and then calls DropDrawing erases an iterator into a dead list. The object's destructor probably reaches DropDrawing, which still needs a look. `s_keptBytes` is a plain `size_t`, so it stays valid and needs no change.

My plan is to reach the list only through a private static accessor, `Kept()`, which returns a list allocated once with `new` and never deleted. A function-local static object would not be enough. It is destroyed in reverse order of construction, so objects built before the first call would still outlive it. A heap list that is never freed simply stays valid until the process ends. Leak checkers may report that one allocation, and that is the accepted cost. Initialisation of a local static is thread-safe, so moving to it adds no race.

Every use of `s_kept` has to switch to `Kept()`: the splice in DrawLaidOut, the eviction loop and front insert in MakeDrawing, and the erase in DropDrawing. The header drops the member and declares the accessor, with a comment explaining why it is never destroyed. `m_keptAt` keeps the same iterator type. A test should keep a CFreeTextObj holding a kept drawing alive past static destruction and check that the process exits cleanly. It should also confirm that eviction order and the byte budget behave as before.